On Wayland, asking the program to show its window (for example from the tray) does nothing when the window sits on another workspace or behind other windows. The window should come to the user's current workspace with focus, as it already does on other platforms.

Right now showWindow un-minimises a minimised window. For a window that is visible to Qt but not exposed, it takes a separate path that shows it anew, because Qt will neither map nor activate a window it already thinks is visible. On Wayland that check misses. A window on another workspace still reports isExposed() as true until Qt next draws it. The program also cannot raise its own window there, so bringToForeground probably has no effect and the request silently fails.

I'll add waylandWindowElsewhere(), declared in the class header. It is true when QGuiApplication::platformName() starts with "wayland", compared case-insensitively, and the window is not active. I'll OR it into the unexposed branch. An inactive window could be anywhere, so showing it anew lets the compositor place it where the user is, with focus. An already active window keeps its current path, which avoids needless flicker. X11 and other platforms are unaffected. A test should pin down that the predicate is false off Wayland and false when the window is active.